The source is wrapped and laid out unevenly. Some signatures break at about 100 columns and others run past it. Includes are out of order, short inline bodies sit on one line, and brace lists are aligned by hand in some places only. Bring every file to one consistent style, with a wider line limit, so the reformatting stops adding noise to reviews.

In this file, makeLabel, makeTextBox and the LineControl constructor wrap their parameter lists at roughly 100 columns. Elsewhere a long call such as the heightForWidth one-liner in LabelButton goes well past that width. The cause is probably the formatter's settings, or that some files were never run through it. The fix is to settle on a single configuration with a wider column limit and reformat the whole project, not to hand-edit a few files. That way makeTextBox and the LineControl constructor fit on one line, and makeLabel breaks after `int width` instead of after `int top`.

The same run changes several other things. The headers must match, so the makeLabel declaration, with its default arguments, wraps the same way. Includes get sorted, which moves <algorithm> after the Qt headers. Short inline functions open up into full bodies, while template headers join onto one line with their function. Brace-initializer lists get column alignment. All of this is whitespace and ordering only, so behaviour stays the same. A clean build and the existing tests and benchmarks passing unchanged are the check. A format-check step in CI would keep the style from drifting again.